The sharded transposition table keeps doubling shards for as long as the heap allows, so one long search can take all the memory it can get. Callers want to give the table a byte budget when they create it. Once the table reaches that budget, an insert should fail with the same "no memory" answer the tree gives when the heap runs out, and it should not keep allocating.

Today create() allocates SHARDS shards, each with INITIAL_SLOT_BITS worth of slots. In insert(), a shard that would pass three-quarters full calls grow(), and the only limit is whether that allocation succeeds; when grow() fails, insert returns 2. Nothing counts how many bytes the slots take in total. I plan to keep a running total of slot bytes. It starts at SHARDS times the initial shard size and rises by the old shard size each time a shard doubles. It goes back to zero in release(). The check before growing has to count the peak, not just the end state: while a shard doubles, the old slots and the new slots are both live, so the test is whether bytes_ + 2 * old_bytes exceeds the budget. If it does, the insert returns 2 just as a failed grow() does now.

The budget defaults to SIZE_MAX, so existing callers behave the same. A fresh table always takes its initial allocation whatever the budget is, and the header comment should say so. Tests should create a tiny budget and crowd one shard using shard_of. They should check that insert returns 2 once the next doubling would pass the budget, that bytes() never goes above the budget, and that release() resets it.